The plain COM DLL used by the plug-in registry tests is much longer than what it has to show. A shared reference-counting template, a separate object class, a separate factory class and long-hand null and GUID checks all sit in a helper whose only job is to be an ordinary non-orvutil COM server. I want it made small and easy to read, in step with the tidier tests around it. The tests must still see the same behaviour: both class GUIDs are served, the live count and server locks are honest, and the unload answer and call count exports still work.

Today the DLL has a CRefCounted template that holds the reference count and the QueryInterface for one interface. CPlainObject builds on it with IUnknown only, and CPlainFactory builds on it with IClassFactory. Each instance bumps g_liveObjects in its constructor and drops it in its destructor. LockServer moves the same counter through an if/else. DllGetClassObject counts the call, rejects a null ppv, clears the out pointer, checks the CLSID against kPlainClass and kSharedClass, and then creates a factory and queries it. That is a lot of structure for a test double.

The tests never tell an object apart from a factory. What they watch is g_liveObjects, the class-object call count and the unload answer. So I am folding everything into one class, CPlain, which derives from IClassFactory and whose instances are both the factory and the objects it makes. The template is no longer needed. QueryInterface accepts IID_IUnknown and IID_IClassFactory and sets *ppv in a single expression. A static Create does the new, QueryInterface, Release sequence once, and CreateInstance and DllGetClassObject both call it. LockServer becomes one InterlockedExchangeAdd of plus or minus one. I could have kept two classes and only shortened their bodies, but the template exists only to share code between them. With one class the sharing happens for free.

The counting stays the same. Every CPlain, whichever role it plays, raises g_liveObjects while it lives. m_refs still starts at 1 and Create still releases its own reference after the query, so a failed query frees the instance at once. g_getClassObjectCalls is still incremented before anything else, so the call counts the tests read are unchanged.

The edge cases do shift, and I have to accept each one on purpose. A created object now also answers a query for IClassFactory, where before it answered only IUnknown. The tests probably never query an object for that, but I should check. When DllGetClassObject gets a null ppv for a known class, it now allocates an instance, gets E_POINTER from QueryInterface and frees the instance again. The result is the same, with a brief extra count. For an unknown class with a null ppv it now returns CLASS_E_CLASSNOTAVAILABLE instead of E_POINTER, and it clears *ppv only when ppv is non-null. CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION without clearing *ppv. With a null ppv and no outer, it still gets E_POINTER through QueryInterface. I still need to look at whether the registry tests pass a null out pointer or an outer through to the plain DLL. They probably check those cases at the registry boundary, but if one does reach the DLL, the expected value has to match.

The header comment needs rewording, because it describes an object class with IUnknown only and its own class factory, and neither is accurate any more. Nothing else in the DLL's exports changes. DllCanUnloadNow and the two steering exports keep their names, which the registry tests fetch by string.

The registry tests already cover what needs to hold. Class objects come back for both GUIDs. An unknown class gives CLASS_E_CLASSNOTAVAILABLE. Unloading waits while an object or a server lock lives, and the DLL is unmapped once the registry is released and the unload answer is S_OK. After the rewrite I would run them and confirm the live-count and call-count expectations still hold without any edits to the tests.